The benchmark's memory scenario only works on Linux. It measures the child process's resident memory by reading /proc/self/status, so on Windows it always reports zero for both the starting and the peak figures, and the numbers there are meaningless. The memory readings should be real on Windows as well as on Linux, using the working set there. Memory is something we compare across platforms, so it needs to work on every platform we support.

Today the benchmark scenarios file has a private residentMemory() helper. It opens /proc/self/status, parses the VmRSS and VmHWM lines into longs in kB, and returns a pair. The child reads .first before binding the grid and clicking cmdCheckIfMapped2, then reads .second afterwards, and prints both. On Windows there is no such file, the open fails, and both values stay 0. Adding an #ifdef inside the benchmark would work, but the project already has a platform module holding OS-specific code like odbcDrivers() and the windows.h includes. So I'm moving the function into platform as residentMemory(), returning a small struct with named now and peak fields of type long long. On Windows it uses GetProcessMemoryInfo's WorkingSetSize and PeakWorkingSetSize divided by 1024, which needs psapi.h. The Linux path stays the same parsing logic, using toLongLong.

The benchmark then drops its helper and its QFile include, includes core/platform/Platform.h, and uses .now and .peak. Because the values are already long long, the qlonglong casts go away. Both paths keep zeros when the query fails. On Windows, linking psapi may need a look in the build, depending on how it resolves GetProcessMemoryInfo. A test should check that on Linux and Windows the call returns a nonzero now value, with peak at least as large as now.